Text extraction from composite fonts that use an Adobe character collection drops some characters. A CID whose only Unicode value lies beyond the BMP, such as Japan1 CID 17140 (U+28277), comes out as nothing. That CID should yield its supplementary-plane character, so text written with such ideographs survives. CIDs the collection truly leaves unmapped must still yield no character.

Right now UnicodeForRun takes the character from the collection's 16-bit table. When that gives nothing and the font is composite with an Adobe collection table, it returns empty on purpose, because reading the CID itself as a character would produce an unrelated one (CID 9714 would become U+25F2). The cause of the loss is that the cid2uni tables hold only 16-bit values. The build step fills a gap from the UTF-32 column only where that value fits in the BMP, so a CID that maps only to a supplementary character is left at 0. Widening the whole table to 32 bits would double its size for a few entries. I would rather keep a sparse, sorted list of (CID, code point) pairs per code page, read lazily once, and consult it only when the table has no value. A hit gets emitted as a surrogate pair. A miss still returns empty, and fonts without a collection table still fall through to UnicodeOfCode.

The table tool needs a cid2astral kind that emits those pairs, and each code page needs a matching resource entry. That entry list probably wants a check. Tests should pin both cases for an embedded and an absent Japan1 font: <42F4034B> reads as U+28277 followed by あ, and 9714 still reads as a space.